The document unlock is about to rely on re-encrypting the records with the very engine that decrypted them, expecting identical bytes. Nothing pins how a new crypto engine picks its key: from its own salt when left alone, or from the password, vector and salt handed to it. That behaviour needs a test so it cannot drift unnoticed.

The existing tests cover fresh salt and vector per save and refusal of a wrong password or salt. None states which salt a newly built QvCommonCrypto derives its key from. Per the comment I am writing, that key comes from whatever salt the engine holds at its first cipher call. The unlock path that restores the records' ciphertext on failure depends on this: it calls encrypt on an engine that was given the password, IV and salt through setPasswordToDecrypt, and it must reproduce the stored bytes.

So I pin both cases. For an untouched engine, encrypt must succeed, AESKey() must equal AESKeyForPassword of the engine's password and its own salt(), and an engine made by engineFor with that IV and salt must decrypt the result back to the plaintext. For an engine built with "secret" and then given kPassword, kIV and kSalt, encrypt must yield exactly kCiphertext and the key must be kKey. That shows the values it was given replace its constructor password and drawn salt.